The canopy layers and the low-vegetation foliage work out their leaf-to-air sensible heat coefficient in two different ways. Short grass uses only one face of its leaves and ignores stem area. Its coefficient comes out far too small, so it holds its heat and runs well above the air temperature at midday in summer. Both should follow one consistent law: both faces of leaves plus stems.

Today `exchange_step` builds each canopy layer's CHF inline from the file-local constant `leaf_faces` (2.0), times LAI plus `in.SAI(i)`, times U, RHOA, CH and the specific heat from `spheats(TAF, material::air)`. It zeroes CHF when |LAI| ≤ eps, clamps it at zero and rounds it to 20. Meanwhile `surfenergy` computes the low-vegetation `sf` as 1.1 · lail · cf · cp · u_leaf · rhof. That is one face and no stems, which is the source of the too-warm grass. I could copy the two-face formula into `surfenergy`, but then two copies of the same physics would drift apart again. So I am moving the law into a shared `leaf_sensible_coefficient(leaf area, stem area, wind, density, transfer coefficient, specific heat)` in `vegetation/leaf_exchange.hpp`. That lets me drop `leaf_faces` and the inline sum here.

The canopy call keeps its LAI guard, its clamp at zero and its rounding, so its value should not change. For low vegetation I need its stem area, so I am adding `lowveg_stem_area` (read from `vegp::stem_area`) in the low-vegetation file, and `sf` keeps its `windless` floor. I also need to check the argument order: U, RHOA, CH here against u_leaf, rhof, cf there. A test should show that canopy CHF is unchanged for a given layer. It should also show that `sf` equals the two-face leaf-plus-stem value and is still 0 when lail is within eps.